The toolbar in the slip entry window (CDenFrame) labels every button with its full explanatory sentence, such as "基本項目を入力します" or "１行切取って記憶します". The buttons come out wide and cluttered, and the toolbar is hard to scan. Each button should instead show a short caption like "基本項目", "明細", "行挿入" or "閉じる". The full sentence should still appear as the tooltip and in the status bar, and each button's function key should keep working as before. Operators would then see compact, readable buttons and still get the longer explanation on hover.

Right now `CDenFrame::addCommand` takes a single `tip` string and uses it for three things: the `QAction` constructor text, `setToolTip` and `setStatusTip`. It also sets the shortcut from the key sequence and presumably hooks up the `run` callback. Because the display text and the tip are the same string, every toolbar button shows the long descriptive sentence. That covers the three pane switches on F1–F3, the four row commands on F6–F9, record-only on F11 and close on Alt+F4.

The cause is simply that there is one parameter where two are needed. A `QAction` has a visible text separate from its tooltip and status tip, but the helper never gives the caller a way to pass both. One option is to call `setText` on each returned action afterwards. That would scatter the labels away from the place where each command is defined, and a new command could easily miss one. Another is to derive a short label by trimming the sentence, but the captions don't follow a usable pattern: "１行ｺﾋﾟｰします" becomes "行ｺﾋﾟｰ", while "ウィンドウを閉じます" becomes "閉じる". So I'll add a leading `text` parameter to `addCommand`, pass it to the `QAction` constructor, and keep `tip` for both the tooltip and the status tip. Every call site then states its caption and explanation side by side.

The signature change has to go into the header's private declaration too, so it matches the definition. I'll move all nine call sites to the new form. Any caller I don't update won't compile, because the old three-argument calls don't supply the fourth parameter. That is a helpful guard. The shortcuts stay exactly as they are, including `QKeySequence(Qt::ALT | Qt::Key_F4)` for close, and so do the lambdas. `m_lineCommands` and `m_totalsCommands` still hold the same actions in the same order. Any code that enables or disables those groups by pane probably works on the `QAction` pointers rather than their text, but that deserves a quick check.

On edge cases: the half-width katakana in "行ｺﾋﾟｰ" should stay as it is, to match the existing tip's style. I also need to check that nothing elsewhere finds these actions by their text, for example a menu mirror, saved toolbar state, or tests that look up an action by `text()`. The toolbar's object name "DenToolBar" doesn't change, so saved toolbar layout should be unaffected.

A test should build the frame and look at the toolbar's actions. It should check that `text()` is the short caption, that `toolTip()` and `statusTip()` are both the full sentence, and that each `shortcut()` still matches its F-key or Alt+F4. Triggering the F2 action should still switch to the lines pane.